When an output can't be put in place, the error is hard to act on. The finished file is written to a temporary sibling and then renamed over the final name. If that rename fails, the user gets a raw filesystem exception with the system's wording, and sometimes it misleads. A folder sitting where the output should go, a missing folder, a locked folder and a full disk should each produce one clear "Cannot write <final path>: <cause>" message. That message should name the file the user asked for and give the cause in plain words, and tests should check these cases against real failures.

Today `write_through_sibling` and `apply_added_audio_override` finish by calling `fs::rename` directly, from the temporary sibling (or companion) onto the final name. When that throws, a `filesystem_error` bubbles up with the standard library's own text. That text is a generic rename description naming both paths. For a directory in the way it may say something like "Is a directory", or on some systems something less clear. Nothing ever says "the disk is full" in the program's voice. There is also `with_final_names`, which rewrites sibling names in messages, but it only fixes the names and not the cause.

I want one place that turns a failed write or rename into text: "Cannot write " + final path + ": " + cause. The cause is "a folder with this name is in the way" when the error is is_a_directory or the target path already is a directory. I check the path as well because rename onto a non-empty directory can report other codes. The cause is "the disk is full" for no_space_on_device or EDQUOT. Everything else falls back to `error.message()`. Next to it goes a small `rename_into_place` that uses the error_code overload of `fs::rename` and throws `std::runtime_error` with that text, naming the destination. The sibling is not removed there, because the callers already hold a `RemoveOnExit` cleanup that handles it. Both call sites switch to it. Keeping the formatter separate from the rename means write paths that aren't renames can reuse it later.

The tests should cause each failure for real in a temp dir. A folder of the same name with a file inside must give the folder message and leave the sibling in place. A missing parent folder must give "No such file or directory". For the locked folder I drop write permission, skip the check under root since root bypasses permissions, and restore the permissions afterwards so cleanup works. The full disk can't be made through rename, so I write to /dev/full where it exists and pass the captured errno to the formatter. Where /dev/full is absent the test logs that and skips.

I still need to check that the header includes <system_error> and that EDQUOT is defined on every platform we build for.